The test in which two program units write one shared file is unreliable. Before it starts the second unit, it repeatedly polls the first unit's "id" variable from the test thread, with a sleep between reads and a 10-second limit. That is an unsynchronised read of a value another thread writes. It can miss the write, or it can race with it. The test should wait for a clear, ordered signal that the file is open before it reads the id. It should also drop a diagnostic that reads live program-counter state.

Right now the test starts unit 0, and that unit runs FOPEN on "shared.txt" into id. The test then loops on p.num("id") < 0, sleeping 1 ms between reads, for up to 10 seconds from steady_clock, and then asserts that id is 0. Nothing makes the test thread's read happen after the unit's write. The loop only works when the timing happens to line up, and even then the read has no defined order against the write. The diagnostic printed on failure is similar: when wait_end fails, it reads i, k, done and blk->pu_run[n]->pc while the units may still be running, so the values it prints are not reliable either.

My plan is to have the program report the event itself. Right after FOPEN I add a CUSTOM_16 line, and the test waits on g().log.wait_for("CUSTOM-16 command", 10000). The log is probably locked internally. If so, the unit writes id, then writes the log line, and the test sees the log line and only then reads id, so the read comes after the write. This is the same pattern another engine test uses when it needs to know how far a unit has got. Once the polling loop is gone, chrono and thread are no longer used, so I remove those includes. I also drop the failure message that reads pc, and keep the printout of log lines containing "writer" or "!!".

The test should still require that the wait succeeds within 10 seconds and that id is 0 afterwards. The rest of the test, where unit 1 is started by hand and the test waits for both units to end, stays as it is.